The test for a private section nested far too deep builds a state of about a megabyte with 200000 levels. It should use a smaller input that is still deep enough to overflow a recursive reader. That way it exercises only the depth handling, and is not slowed or affected by the sheer size.

PrivateSectionNestedFarTooDeepIsIgnored writes a marker, a Bypass entry, and then repeats a level of text "x", count 0, count 1 200000 times before closing with a leaf. The comment calls this a megabyte. The test's point is that reading such a section by recursion overflowed the stack. The expected behaviour is that the section is ignored and the chunk in front of it still loads. A megabyte is far more than that point needs. It probably makes the test slow, and it may also run into a size limit elsewhere in the reader before the nesting is reached. If so, the test would pass for the wrong reason. That second part still needs a look.

I am halving the depth to 100000 and keeping the level layout and the closing leaf unchanged, so the structure of the input stays the same. I am also updating the comment to say 400 KB. A hundred thousand levels is still far beyond any plausible recursion budget. The assertions stay the same: the section is ignored, bypass is not applied from it, and the chunk before it loads.